Some of the test code is not laid out the way the project's formatter would leave it. The Nuri.ini write in the terminal fixture, the server-termination query, and similar calls in the record and benchmark tests are wrapped by hand. Running the formatter on these files therefore shows changes that have nothing to do with behaviour. Reflow them to the formatter's style so that later formatter runs leave them alone, with no change in behaviour.

In Terminal::Open, the WriteFileBytes call that builds Nuri.ini keeps the path on the first line. The "[Empresa]" header is then concatenated with a ternary that adds a "[Dades]\r\nServidor=" section only when server.conninfo() is non-empty, and that ternary is indented under the string. In the server-loss test, the pg_terminate_backend query breaks after t.server.schema() instead of after the "application_name = '" literal. Neither layout matches what the formatter produces, probably because of the column limit and how it places breaks around the + operators. The fix is to accept the formatter's output. For the Nuri.ini call that means putting every argument on a new line after the opening parenthesis and aligning the ternary's two branches. For the query, the break moves so that t.server.schema() starts its line. Hand-tuning a layout of my own would just be undone on the next formatter run.

The same kind of drift exists elsewhere. There is the Nuri.ini concatenation in ServerSiteOf, the same termination query in ServerLossTest, and two INSTANTIATE_TEST_SUITE_P lines that run past the limit. Those should be reflowed in the same pass. The tokens stay identical, so the generated ini text, the SQL string, and the expected counts "2" and "1" are untouched. The existing tests still cover behaviour, and the useful check is that the formatter reports no differences afterwards.